Rendering frames for the GIF animation and for a single PNG does needless work. In the common case, with no cropping and no enlargement, each frame's whole drawing surface is duplicated into a fresh picture, only to be read once by the GIF or PNG encoder and thrown away. For animations with many steps, this adds a full-size allocation and copy for every frame. Frames that are used as they are should go to the encoder without that copy. The output must stay byte-for-byte the same, and cropped or scaled frames must keep working as they do now.

Today the internal DrawSnimek draws the scene onto the shared TDirectDrawSurface, releases the canvas, and takes a const reference to Surface.Image(). It then always builds a TBitmapa named Obraz. If Snimky.Orez is set, Obraz is a Copy of the drawing area. Otherwise it is initialised from Plocha, which copies the whole surface. If Snimky.Meritko is above 1, it is zoomed into a larger picture. AnimaceOsy hands the returned bitmap to Animace.AddSnimek, and ObrazekPng passes it through the public DrawSnimek to EncodePng. In the plain case, both consumers only read the pixels, so the per-frame copy is waste.

Returning a reference does not fit, because the cropped and scaled cases produce a new bitmap that must live somewhere. Returning a pointer plus an optional owned bitmap would also work, but it is clumsy at every call site. I will turn the helper into SeSnimkem, which takes a callable Pouzij and invokes it with either the surface's own pixels as a const TBitmapa& or an owned Obraz moved in. The consumer runs while the surface is still intact, so no copy is needed. When the frame is its own picture, the callee may still take ownership.

The shortcut applies when Snimky.Orez is false and Meritko is at most 1. That matches the existing rule, which only zooms when Meritko is above 1, so a value of 1 or less means unscaled either way. The function's return type is deduced, so both calls to Pouzij must yield the same type. A generic lambda taking auto&& has to return the same type for both instantiations, and in each caller it does. Because a const reference into the surface is passed, Pouzij must not keep it past the call. The next frame redraws the same surface. So AddSnimek has to encode or copy from a const TBitmapa& rather than store the reference, and that needs a look, along with whether it has an rvalue overload that takes ownership. For the public DrawSnimek, which must return a TBitmapa, the lambda constructs one from whatever it receives. That still copies in the plain case, which is unavoidable there and matches today's behaviour. ObrazekPng should no longer go through that function. It will create its own renderer and surface and pass a lambda taking const TBitmapa& to EncodePng, so a single PNG also skips the copy.

The PNG encoder's palette indexing is being sped up at the same time: a fixed open-addressing table replaces the unordered_map. That change stands on its own, but it serves the same goal of cheaper frames.

Tests should check that ObrazekPng and AnimaceOsy give identical bytes before and after this change, for all four combinations of crop on or off and Meritko 1 or larger. They should also check that the public DrawSnimek returns a bitmap of the right size and pixels in each case. An animation with several steps would catch any frame wrongly sharing surface memory with a later one.